When the chart engine cannot open a cell, the tools only print a generic "cannot open the cell(s)" message, with no hint of which cell failed or why. The engine knows the reasons, and users need them to fix bad charts. Separately, creating the engine fails outright when its registration points to a library that has since been removed, when it should re-register and carry on.

At present CreateRegistered re-registers the library only when CoCreateInstance returns REGDB_E_CLASSNOTREG. A stale registration whose DLL is gone comes back as CO_E_DLLNOTFOUND, which is just as recoverable by RegisterServer, so I accept both codes before the retry. Every failure path for opening cells ends in Fail with a fixed string. The engine can probably expose its per-cell reasons through IGeoDatabaseLoadLog, so I declare ReportLoadErrors(IGeoDatabase*) here with a forward declaration of IGeoDatabase, which keeps this header from pulling in the engine interfaces. The definition lives with the other host helpers.

The helper has to tolerate a null db, a database that does not support the log interface, and an empty or missing log, printing nothing in those cases. It should add a trailing newline when the text lacks one. Callers in the legend, inspect and present paths need to call it before Fail, and the single-cell message should name the cell. Tests should cover the stale-DLL retry and a log that is empty versus one with entries.